When the relay thread of a conversation has nothing queued and nothing to send, it still wakes every 50 ms. That wakeup exists only so a Stop is noticed, so an idle conversation keeps using CPU. A Stop also takes up to that long to be seen. The relay should be able to sleep without a time limit when idle, and a Stop should end its wait at once. Where that cannot be arranged, the relay should fall back to the bounded wait. This matters on both the POSIX and Windows builds.

Right now the POSIX waitForSockets uses poll over two fixed arrays of two entries. It rejects a third watched entry with the invalid-argument code, because the engine only ever watched the inbound and outbound sockets. The relay loop passes kLongestWaitMicroseconds as its cap even when nothing is due, and that polling is the only way it learns that stopping() has become true. I want a descriptor that another thread can make readable. I'll add a waker: a nonblocking loopback UDP socket bound to 127.0.0.1 port 0. After getsockname tells me the port, I connect it to its own address so that only its own datagrams reach it. A pipe or eventfd would be simpler on POSIX, but Windows select and WSAPoll only take sockets, and I want one abstraction that closes with closeSocket on both builds.

wake sends one byte with MSG_DONTWAIT and MSG_NOSIGNAL and ignores the result. If the buffer is full, the socket is already readable, which is all a wake needs. clearWake drains in 16-byte reads until recv stops returning data. The socket is nonblocking, so the drain cannot hang. createWaker returns 0 on any failure, and every entry point treats 0 as doing nothing.

The wait now has to take a third entry, so I'll lift the limit to a named constant of four and leave a little room. The header comment needs to state that cap. The conversation thread builds the waker in its constructor and closes it in the destructor. It watches the waker as a third socket for reading, and uses an unlimited wait when idle only if a waker exists; otherwise it keeps the 50 ms bound. Tests should pin that any negative wait comes with the waker being watched, and that the wait sees three entries.